The page check looks at a page as it sits on disk, but publishing sends a different copy, so some findings describe bytes no visitor ever receives. Line and column must still point into the file the author edits. The check also misses several common problems. Share-preview images given as relative addresses when the page's web address is known. Pictures without width and height. A lazy-loaded first picture. Tags that are not HTML and so show nothing. A page too heavy for a phone, counting only the picture a phone actually loads rather than every candidate.

Right now the constructor reads the file into m_page.bytes and builds the LineIndex over those same bytes. Every check and every offset passed to add() therefore refers to the raw file. Publishing sends something else: the publish side now includes the published-page header, and generation::PublishedBytes gives me that copy together with the cuts it made. I want the parser and every rule to see the published bytes, so a finding is about what goes out. A finding still has to land on a line the author can open, so I keep the on-disk bytes in a separate field and build the index over them. In add() I translate the offset with generation::OffsetInPage through the cuts. Style sheets have no cuts, so the same translation should leave their offsets untouched. That is worth confirming in OffsetInPage for an empty cut list.

For phone weight I don't want to reuse m_weight. It counts every local file once, including every srcset candidate and share-preview pictures, and a phone loads none of those extras. So I add a second tally. Style sheets always count. A picture counts only when its reference is a Resource and, for an img or a picture's source, it is the one chosen for the element being walked. From srcset it takes the smallest width candidate that reaches kPhoneWidth, or else the largest smaller one. A bare or 1x candidate counts when no width candidate exists, and src is the fallback. Inside a picture element the first source wins, and any later source or the img is marked kNotLoaded. Gumbo doesn't know picture, so I identify it by its original tag text. og:image and twitter:image are pinned to kNotLoaded while they are referenced, because a link preview loads them, not the page. The published page size is added at the end. The phone warning fires only when the whole-page warning does not, so one page never gets two weight findings.

The relative share-image rule has to wait until the end of the walk. A canonical link or og:url that gives an http or https address can appear after the og:image. So I collect offsets and names while walking and report them as errors only if m_addressKnown ends up true. A value with a scheme, or one starting with "//", is not relative.

The img rules are simpler. Missing width or height gets a warning. loading="lazy" on the first img of the page gets a warning, tracked with m_pictureSeen. For unknown elements I use the HTML-namespace GUMBO_TAG_UNKNOWN case. I skip names containing a dash (custom elements), names that generation::IsHtmlElement knows, and zor_ placeholders, which already get a finding of their own. The message escapes the name and cuts it to 80 characters, since a stray tag may be long. The element list lives beside UnknownElementsIn in generation, so generation and the check agree on what counts as HTML.

Some edge cases need care. Srcset descriptors arrive in mixed case, and a candidate may have no descriptor at all. A picture whose sources carry an empty srcset falls back to src, or to kNotLoaded when src is empty too. m_mobilePick must be cleared after each element, otherwise the choice leaks into the next one's references. localFile needs the Kind now, so its one caller passes it through.

Tests should pin down several things. A finding after a cut region must report the on-disk line and column. srcset selection must be checked on both sides of kPhoneWidth, and inside a picture with several sources. og:image must not count toward phone weight. The relative share image must be reported only when the address is known, including when the canonical link comes later in the page. Tests should also cover the first lazy picture against a later one, and custom, placeholder and unknown tags.